The karaoke lyrics window and the video window each carry their own copy of the "always on top" logic, and the two copies have already started to drift. That logic should live once, in the shared sizable-dialog base, so both windows behave the same. The karaoke window's "Always on top" checkbox should decide the window state directly. Separately, in edit mode, holding down a tap-to-time key (F7, F8 or F9) fires repeatedly and stamps stop after stop. Only real key presses should count.

Today CKaraokeDlg and CWmpVideoDlg each define IsTopmost and SetTopmost. Both test Qt::WindowStaysOnTopHint and toggle it. They save the geometry and visibility first, because changing the flags re-creates the native window. The karaoke version also pushes the state into m_alwaysOnTop. Its checkbox's clicked handler ignores the checked state and calls SetTopmost(!IsTopmost()), so the result depends on the window flag, not on what the user sees. I move the pair into CSizableDialog, declared with a note that it neither moves, sizes, shows nor hides the window. Both subclasses then drop their copies, and ToggleAlwaysOnTop in the video dialog keeps working through the inherited methods.

The shared version leaves the checkbox alone, since the base knows nothing about it. So I wire clicked(bool checked) straight to SetTopmost(checked), and the checkbox becomes the source of truth for user clicks. Any code that calls SetTopmost on the karaoke dialog directly will no longer update the checkbox. Those callers still need a look, so the box does not fall out of step with the window. The existing test checks that IsTopmost and the checkbox are both false, with the geometry kept. It should also click the box and confirm that the flag follows and the geometry holds.

For the tap keys, keyPressEvent in ModeEdit dispatches TapLineKey and TapWordKey to the display on every event, including auto-repeats. Adding !event->isAutoRepeat() to the mode condition means repeats never reach the tap switch. They drop to whatever handling follows the switch, which is probably the base class. A test should send an auto-repeat key event for F8 or F9 and check that no extra stop is stamped, while a normal press still stamps one.